When memory runs out while a locked document is being unlocked, the document should stay exactly as it was. Today it does not. It can lose the encrypted form of its records, so it cannot be unlocked again once memory is available. Decoded plaintext that never reaches the content can also be left in memory without being wiped. Opening a file that runs out of memory partway through already changes the document's save state. The wanted outcome: running out of memory leaves the document unchanged and unlockable later. Nothing decoded is left unwiped.

Today `readFromData` clears `m_YouCanSave` before it calls `KeyedUnarchiver::unarchive`. A `std::bad_alloc` thrown from the unarchiver therefore escapes after the flag has already changed. The caller, which now catches that exception, would be left with a document that is only partly altered. The fix is simple: unarchive first and clear the flag afterwards, so that nothing changes before the throw. The returns for a missing or non-dictionary root still follow the flag change, just as they do now.

In `decriptCurrentGeneration`, the serious case is the records part. The code moves `m_encrypted.records` out into `plain` with `std::exchange`, decrypts it in place, and then unarchives it. If the unarchive runs out of memory, `WipeOnExit` wipes `plain`, but `m_encrypted.records` is already empty. The document is then still locked with no records to decrypt on a later attempt. The damaged-part path already re-encrypts `plain` back into place, since the same key, IV and padding give the same bytes. I want to pull that into a small `keepPart` lambda. I'll wrap the unarchive and the `dictionariesOf` call in a try that catches `bad_alloc`, wipes any partly built root, keeps the part, and rethrows. Catching the exception and returning a status would hide the real cause from the caller. `MyDocument::submitPasswordToDecrypt` now catches `bad_alloc` and tells the user about memory specifically, so rethrowing is right.

The second gap is plaintext that is decoded but never handed over. Right now `categoriesRoot`, `emailsRoot` and `dateRoot` are plain locals. On every early return for a damaged part or bad status, and on any exception, they are simply destroyed. The records root lived inside an `if` and was never wiped either. I could add wipe calls before each return, but there are many exits and exceptions can come from anywhere. A single scope guard is more robust. It always wipes the three roots with `crypto::secureWipe`, probably covering what lies past the dictionaries that `dictionariesOf` takes. It also runs `DocumentContent::wipeTexts` on the `categories`, `emails` and `records` arrays unless they were handed to `m_content`. For that the optionals have to move up beside the roots, and the assignments become plain assignments instead of const initialisations. The `handedOver` flag is set right after `m_content->replace` and before the engine and parts are swapped in.

There are edge cases. The wipe itself walks structures and could allocate, so the guard's destructor catches `bad_alloc` and falls back to releasing the memory. A destructor must not throw, especially while another `bad_alloc` is already unwinding. If an early failure leaves an array as `nullopt`, it is skipped. The records root is wiped on the normal path too, right after the records are taken from it, so whatever is not a record goes at once.

The other changes around this belong to the same theme. `Document::readFromPath` and `writeToPath` catch `bad_alloc` and report it as a memory problem. `doLockDocument` treats a throw during encryption as a failure to lock. `ParallelParts` carries a throw from any part back to the calling thread. This file has to live up to what those callers assume: a throw means the document is unchanged.

A test should force the records unarchive to run out of memory and check three things. `Decript` throws, the document is still locked with its encrypted records in place, and a later attempt with enough memory unlocks it with the original content. A second test should check that a throwing `readFromData` leaves `m_YouCanSave` as it was. If there is a hook that observes wiping, a damaged-part return should also show that the decoded categories and emails were wiped.